The view-command test checks that a new game keeps the zoom only through loose bounds, after an extra zoom-in step that muddies what is being checked. It should state plainly and exactly that starting a new game leaves the zoom distance unchanged.

Right now the test zooms out with a wheel turn and records the distance as `out`. It then chooses actionZoomIn, checks that the distance dropped, and only after that starts a new game. At that point the zoom can only be bounded: below `out` and above 1.0. Those bounds would still pass if a new game partly reset the zoom, so the claim that a new game keeps the zoom is not really pinned down.

I'll drop the zoom-in step and compare the distance after actionNew directly to `out` with EXPECT_FLOAT_EQ. That asserts equality, and nothing in between changes the distance on purpose. The checks that layers() is 0 and that actionRestoreLayer is disabled stay as they are. The later peel-and-turn part then starts from the zoomed-out distance rather than a partly zoomed-in one, which probably needs a look if any of its checks depend on the distance.